The manager's file features do nothing. Saving a configuration, saving an edited configuration, opening a configuration file, loading the factory defaults for the connected radio, and saving or opening GPS point files all fail every time. They need to work from the QML screens, which pass file URLs, and from the command line, which passes plain paths. A failed save must not destroy an existing file. Broken or foreign files must be refused instead of being decoded. Factory default images and translations should be found when the program is installed, not only when it runs from its working folder.

Right now every file entry point in the manager is a placeholder. `writeDataToFile`, `writeEditedDataToFile` and `writeGPSDataToFile` return false. `slotDefaultSettings` returns -1. `readDataFromFile` emits `dataReadyReadFromFile(false, QVariant())`. `readGPSDataFromFile` emits an empty list. So nothing a user picks in a file dialog ever reaches the disk or the decoder. The format I'm going to use is a `QDataStream` of a `QVariantList`: for an image, the identity comes first and the data blocks follow. GPS files hold the point list the same way.

Callers pass paths in two forms. QML hands over `file:` URLs and the command-line front end hands over plain paths. A small helper converts local-file URLs with `toLocalFile` and returns anything else unchanged, and every entry point goes through it. For writing I use `QSaveFile` rather than writing the target directly. The data goes to a temporary file and replaces the target only on `commit`, so a full disk or a stream error leaves the previous configuration in place. Both the stream status and the commit result decide success.

Reading needs more care than a plain `in >> list`. I read the count and then each element, and I check the stream status after every element. A truncated or foreign file then gives an empty list instead of a partial one. On top of that I check the shape the decoder relies on: at least two entries, and every entry after the identity a `QByteArray` of at least 8 bytes so it can carry its block number. Only a list that passes replaces `imageList` and goes to `decodeImage`. On failure, `readDataFromFile` emits the false signal. On success I rely on `decodeImage` to report, which probably already emits the success signal; that still needs a look.

For the edited save, the screens' collections are first encoded into `blockMap` through a new `encodeCollections`. The saved list is the original identity followed by the block map values in map order. With no image loaded there is nothing to save, so it returns false. The same encoding step is worth sharing with the device write, and it will need `plainVariant` because QML arrays arrive as `QJSValue`.

Factory defaults depend on the radio. I read the identity over USB and require a complete read with more than 95 bytes. Byte 94 selects the band: 0 means 400–470 and 3 means 136–174. A nonzero byte 95 selects the 4700 variant file. Any other value is refused. This talks to the device, so it runs inside a `DeviceOperation` guard, and a second transfer started from an event-loop pass is turned away. The `.dcc` files have to be found after installation, so `dataFilePath` looks in the working folder, then the application folder, then `ORVANE_DATA_DIR`. It accepts a match with or without a `.qm` suffix so that `setTranslation` can use it for the `QmlLanguage_` files as well. The build has to define that macro.

Tests should pin down several things. Saving then loading a round-trips an image. A truncated file, an empty list, and a block shorter than 8 bytes are all refused. A failed save leaves the old file intact. Both URL and plain-path arguments work. GPS saving refuses an empty point list, while reading an unreadable GPS file still emits a signal, with an empty list. The default file name follows the two identity bytes. `slotDefaultSettings` returns -1 while another device operation holds the guard.